The sources tests split the wizard-answer checks in two: one for plan type and web choices, one for the rules those answers make. The rules check needs the same wizard setup, so it should run as part of one test on that setup, not separately.

Today the fixture-based test PlanTypeAndWebChoicesFromTheWizardAnswers walks the wizard steps, writes the answers and checks ReadWebChoices against the expected WebChoices. A second test, WebChoicesAndWizardAnswersMakeTheRules, then builds a CRuleSet with groups such as orl:netscape and orl:my_documents. Each TEST_F gets a fresh fixture with its own scoped home, config and data environments. So the rules test must either rebuild the wizard state or lean on something it did not set up itself, probably the latter, which still needs a check.

Rather than copying the whole step table into the second test, I fold the rules check into the first one. It continues right after the web-choices assertion, with a short comment marking where it starts, and the test is renamed to cover plan type, web choices and rules. The rule assertions themselves stay the same. A copy test elsewhere also drops its built-in check of the fault seam, so both files lose test setup they do not need.